The trailing comments in the material struct don't line up. Most start at one column, the envtexture line is pushed further right, and the later fields follow the same uneven pattern. The struct should match the alignment a formatter would produce, so formatting runs stop churning it and the table reads cleanly.

In `material`, the comments on `self_ilum`, `reflect`, `texture` and `shadow_ids` begin at one column. The comment on `envtexture` begins two columns further right because that declaration is longer. Then `char name[name_size]` sits between the two groups and has no comment. This looks like what a formatter does with trailing comments: it aligns them only across consecutive commented lines, so `name` breaks the run into two blocks. The first block, up to `shadow_ids`, should align to the `envtexture` comment. The second block, `radial`, `radbright` and `texture_id`, should align among themselves at a narrower column.

Only whitespace changes here. Field order, types and comment wording stay exactly as they are, so layout and behaviour are untouched. Other files probably get the same formatter pass; any reformatting there also needs to leave behaviour unchanged. No new test is needed. The existing build and tests passing is the check that nothing but spacing moved.